The mouse-button and button-state numbers that the camera code expects are written out separately in several places: inside the camera arithmetic, again in its unit tests, and once more in the drag-replay tool. The tests even use their own short spellings. Nothing ties these copies together, so if one drifts the tests or the replay could quietly exercise the wrong button or state while still passing. I want these numbers declared once, next to the camera functions' declarations, so every caller uses the same names and values without pulling in a toolkit header.

Right now the camera arithmetic keeps its own copies of the toolkit numbers in an anonymous namespace: left button 0, right button 2, down 0, up 1, with a comment saying they match freeglut and live there so no toolkit header is needed. The camera tests define their own kLeft, kMiddle, kRight, kDown and kUp with the same values. The replay tool, which converts X button numbers with xButton - 1, defines its own kDown and kUp. That makes three independent spellings of one contract, and the tests use names that differ from the implementation's.

The root of the problem is that these numbers are part of the interface of cameraButton. Its parameters are plain ints, and callers must pass exactly the values the function compares against. Constants that describe an interface belong in the header that declares the function, not hidden in the implementation where callers can't see them. I'll move them into that header as inline constexpr ints, add kMiddleButton because the tests need a middle button, and keep the comment that explains why the numbers are spelled out instead of taken from the toolkit.

I considered other routes. Including the toolkit header in the tests and the replay tool would remove the duplication, but it drags a windowing dependency into code that is meant to be plain arithmetic, which is what the existing comment is there to prevent. An enum or enum class would read nicely, but cameraButton takes int, the toolkit hands over ints, and the tests deliberately pass out-of-range values such as 3, 4 and -1 and states such as 2 and 7. A scoped enum would force casts at every such call and would blur the point that unknown values are accepted and ignored. Plain inline constexpr ints keep the signature unchanged and give one definition across translation units.

Other code has to follow. The anonymous-namespace copies in the implementation must go. Once the header declares the same names at global scope, leaving them in place would make unqualified uses ambiguous. The tests drop their local constants and switch to the shared names. The replay tool drops its kDown and kUp and uses the header's state names. Its kXLeft, kXMiddle and kXRight stay, because those are X server numbers, a different numbering that the tool deliberately shifts by one. I should still look over the rest of the project for other local spellings of these values, in particular whatever glue forwards toolkit events into cameraButton.

The edge cases are about values, not names. The new constants have exactly the old values, so behaviour cannot change. In the table of other events, the literal out-of-range values must remain literals, since there is no named constant for "not a button" and naming one would suggest it is meaningful. The same applies to the state 7 used to show that an unknown state leaves a raised flag raised.

For testing, every existing camera test should pass unchanged apart from the spelling. The zoom distances, the yaw wrap at 320 and 330, the pitch limits and the overflow case with INT_MIN and INT_MAX all keep their expected numbers. The main thing to pin down is that the tests now use the very constants the implementation compares against, so a future edit to one value cannot leave the tests checking a stale copy. A compile-time check that these values agree with the toolkit's own macros would fit in code that already includes the toolkit, and is probably worth adding there.